The strays tests are flaky when other test programs run alongside them. They use the shared user trash, and other suites empty their own trash while this one runs, so items this suite expects vanish. The suite needs a trash of its own so results are reliable under parallel runs.

Right now initTestCase in TestStrays only calls TestSupport::pinEnvironment, so the suite runs against whatever HOME the runner has. The trash location is probably derived from HOME, which means every test program on the machine shares one trash. When another program empties its trash during our run, entries this suite relies on disappear and tests fail for no reason of their own.

I give the class a QTemporaryDir member, m_home, that lives for the whole test case. In initTestCase I verify it is valid and point HOME at it with qputenv, using QFile::encodeName. I do this before pinEnvironment, since that helper may read or fix paths derived from HOME. The per-test m_dir can't serve here because it is recreated in init and would wipe the trash between tests. I should still check whether pinEnvironment or the trash code reads XDG_DATA_HOME, which would bypass HOME. A check worth keeping is that trashed items land under the temporary home.